The main window's first paint is slower than it should be. The cause is that a couple of labels in the UI setup are coloured with style sheets, and the first style sheet brings up Qt's whole style-sheet machinery before anything is drawn. The low-balance warning still has to look red and bold, and the error panel red, but the window should appear without that startup cost.

In SetupUi, lblLowBalance gets "color: #c00000; font-weight: bold;" and lbRes gets "color: red;", both through setStyleSheet. The first call to setStyleSheet on any widget installs Qt's style-sheet style and makes the widget path do polish work. So the first paint pays for that just to give two labels a colour and a weight. The same look can come from a palette and a QFont. I'll add a small helper in the anonymous namespace, SetTextColor. It copies the label's palette, sets QPalette::WindowText to the given colour and applies the palette back. I'll call it with QColor(0xc0, 0x00, 0x00) for lblLowBalance and Qt::red for lbRes.

For the bold weight on lblLowBalance I'll reuse the existing `bold` font with setFont. I still need to check that `bold` is in scope at that point and carries only the bold flag. Otherwise it could change the point size. lbRes already builds errorFont, bold and 9pt, from its own font, so that stays as it is. I'll leave a comment so nobody brings setStyleSheet back for simple colours. Other setStyleSheet calls elsewhere in the window would still load the machinery, so that needs a look. A check should confirm both labels render with the right colour and weight, and that no widget in the window has a non-empty styleSheet.